The operator actions against the simulator are flaky under the new link behaviour. An action such as transferring parameters, starting calibration, pre-run or recording, stopping, logging off or toggling HV mode no longer sends all its commands before it returns. It hands them to the link, and they go out one at a time as each reply comes back. The simulator action tests check what was sent and the resulting state immediately after the call, so they can see only part of the sequence. The tests should wait until every command of the action has been answered, then check the result.

The action tests in the ActionsSim fixture call an action on `actions_` and then check `Words()`, `sent_.last()` or the database right away. That used to work because `OperatorActions::Send` pushed each command straight into `station_.Link().SendCommand`. The actions now build a `link::CommandSequence` and hand it to `StartSequence`. The link sends the commands one by one, each after the previous reply. So when `TransferParameters()` or `StartPreRun()` returns, probably only the first command is on the wire, if that. An expectation like the word list "G", "C", "C", "V" then sees a shorter list, or `sent_.last()` is still some earlier poll.

I want one helper that waits for the link to drain the action's sequence. The link exposes `IsSequenceRunning()`, so `ActionDone()` can wait until it is false. I'll put it next to `WaitForMode` in the fixture and allow 30 seconds. That is longer than the mode waits, because every command waits for its own reply, and in the slow-reply test each reply is delayed by several hundred milliseconds. I could instead wait for specific words to appear in `sent_`. That would make each test repeat knowledge of the sequence, and it would not say that the last reply came in, which the database and live-state checks rely on. Waiting on the sequence state is the condition that actually matters.

The helper goes in right after every action call whose result is checked. That covers all three TransferParameters calls, including the one after `ReopenAfterMaintenance` and the one where the documentation is cancelled. It also covers StartCalibration, StartPreRun, StartRecording, StopTest, LogOff and both ToggleHvMode calls. I'll use `ASSERT_TRUE` so a hung sequence fails at the action and not at some confusing later expectation. StartCalibration returns its `sent_values` synchronously, so that value can be checked as before. Only the sent-word check needs the wait.

One edge case is an action that sends nothing, for example when the database refused the parameters. If no sequence is started, `IsSequenceRunning()` should already be false and the wait returns at once. I still need to confirm that in the link code, along with whether the flag is set at the moment `StartSequence` is called rather than on the first send. If it is set only later, `ActionDone()` could return before anything starts. I'll check that it is set synchronously.

SlowRepliesDuringActionsLoseNoRecord needs more. Its point is that records don't get lost while the actions' commands are slowly answered. With per-word delays alone, the station may drain records faster than the bench produces them, so no record is actually pending while a sequence runs. I'll add a 200 ms delay on D through the simulator control channel. The bench makes roughly eight records a second, so with D slower than that, some records always wait behind the action commands. That is the interleaving the test is meant to exercise. If the control reply does not start with "ok", the test should stop at once, as the other delay setups in that test do.

The tests should still prove the full command order of each action, such as "EA", "P", "G", "L", and "G", "K" for calibration. They should prove that the final "A;", "B;" and "Q0,1,1;" / "Q0,1,0;" go out last. They should prove that the stored values, like LASTSTROM1, match once the sequence has finished. And no error messages should appear along the way.